Formatting indentation can push a program line past the longest line MMBasic reads, and MMBasic then refuses the program. A line that was within the limit should stay within it after formatting. The status bar should say how many lines were indented less to stay within it.

Today FormatIndentationText trims each line and prepends the full MakeIndent for its level, with no length check. With blanks for tabs, the comment tail is also widened to each tab stop. A deep level or a long line can therefore come out over 255 characters. In the header I add a kLongestBasicLine constant and an optional int* shortened out-parameter, defaulting to null so existing callers keep compiling. I also add a LinesKeptShortText helper, so the formatter, uncrunch and ASCII conversion can all report in the same wording.

The limit per line is the larger of 255 and the line's own length as read. A line that was already too long may keep its original size but does not grow further. That means the formatter needs the untrimmed length, and I pass it alongside the trimmed view. When the indent is too big, I cut it to the room that is left rather than dropping it. If expanded tabs in a comment push the line over the limit, the comment falls back to its tabs.

Empty lines stay empty. The smart-quote step also needs a look, because spelled-out characters can lengthen a line too. That is why the formatting command switches to an AsciiText that substitutes "?" when a line would get too long.

Tests should pin down several cases. A deep-nested line of exactly 255 characters gets no indent and is counted. An over-long input line does not grow. A tab comment keeps its tabs when needed. The count ends up in the out-parameter.